FTP uploads over an encrypted connection stall for a noticeable moment at each step with libcurl 7.88. While the data connection is being set up, libcurl stops watching the control connection. The server's replies there, for example to TYPE and STOR, then sit unread until libcurl's own timer fires, 200 ms or more later. Transfers should move on as soon as a reply arrives.

Today CurlMulti only watches the sockets that libcurl asks for through socketChanged. When libcurl sends CURL_POLL_REMOVE for the FTP control connection while it builds the encrypted data connection, nothing notices the replies that arrive there, and the transfer waits on curl's timeout. I could shorten the timer, but that would cost wakeups for every transfer and still add latency. Instead I remember each transfer's first socket, which is probably the control connection. While curl does not watch it, I watch it myself for reads, and when it becomes readable I call act for the transfer.

Some edge cases need care. I watch only that first socket, because curl closes the other sockets when it lets go of them, and a closed descriptor must not be watched. My watch has to go when curl picks the socket up again, when remove runs, and in the destructor. act needs a socket curl knows, so I keep a map from socket to transfer and fall back to CURL_SOCKET_TIMEOUT when there is none. After act, I re-arm only if a zero-timeout poll shows nothing left unread. Otherwise a reply that curl leaves waiting would make us spin. A test should check that an FTPS upload gets its TYPE and STOR replies without the timer delay, and that removing a transfer early leaves no watch behind.